Several test bodies put a gtest assertion straight under an `if` or `for` with no braces. Some of these are single-line and some wrap across two lines, so it is hard to see what the condition governs. A lint rule may flag them too. Every such conditional assertion in the export and sync tests should have braces, and what the tests check must not change.

In the export tests, the folder-switched-to-a-link case checks its outcome for each `then` variant with braceless `if`s. The Cancel check sits on the same line as its condition. The CrossDevice and Nothing checks are each one statement under their `if`, but `EXPECT_EQ` wraps across two lines, so it reads like more than one statement. In the replaced-recorder test, the Fifo branch puts `ASSERT_EQ(::mkfifo(...))` inline after its `if`. The sync test has the same habit: an `EXPECT_TRUE` under a braceless `if` nested in a braceless `for` over the inherited descriptor lines. gtest's EXPECT/ASSERT macros expand into their own if/else-based statements, and a braceless `if` around them is easy to misread or to break when someone adds a following `<<` message or a second line.

My plan is to wrap each conditional assertion in braces and leave the conditions, values and messages untouched. In the sync test I brace the inner `if`. I leave the `for` as it is, because its single statement is now the braced `if`. I prefer this to rewriting the branches as a switch over `then`. A switch would change the code's structure for no gain, and braces alone keep the review easy. There is no new behaviour to test, so the tests should simply pass exactly as before. I also want to look through the rest of the test files for the same pattern, probably other braceless `if`s around EXPECT or ASSERT.